The common address base is filled only on the run that first installs it. Once it exists, later runs do nothing, so a module whose address base was missing at install time never gets its rows merged. The merge is also wrong on its own terms. Rows are matched by a single key column, and parents are carried over by the module's raw ids, which mean nothing in the common base. Settlements end up in the wrong district, for example Крупки and Вилейка. Every row must keep its real parents, and unmerged modules must be finished by a later run.

Today TransferAdress returns true at once when the common base file is already there. Only on a fresh install does it copy the template from res/adress.accdb, connect, and run transferModule for each entry in kModules. transferModule quietly returns true when connectToBase2 cannot open the module's base. That is the gap: a module installed after the common base existed is passed over once and never looked at again. The early return stops any later run from fixing it.

The second problem is inside the merge. copy_.mergeTable(table) matches rows by one key column and writes the module's foreign-key values as they are. A nasel_punkt row keeps the raion_id it had in its own module. In the common base that id belongs to some other district, which is how Крупки and Вилейка land in the wrong districts. Parents have to be found by what they are. As each table is merged, I need to keep the mapping from the module's ids to the ids the rows got or matched in the common base, and later tables resolve their parent columns through it. So transferModule keeps one such mapping per module and passes it to every mergeTable call. The table-copy side has to change with it and still needs a look. There a row's identity becomes its name together with its parent, compared without regard to case as Access does. A null name is its own row and is not keyed by its parent's id, an empty name is stored as no name, a bit flag is not a key, and a code that is not a counter stays the key alone.

For the later-run part, I could rerun every module on every start, since the merge is meant to add nothing twice. But that reopens every module base each time and rewrites the common base needlessly. Instead I keep a small table in the common base, adress_merged, with one row per module section. The file check now only decides whether to install the template. After that the code always connects. For each module it asks alreadyMerged, skips modules already listed, and records a module only when its whole merge came back ok. A module whose base could not be opened returns before the success log and the record, so a later run picks it up.

There are edge cases. A base installed before this list existed has no such table. The SELECT then throws db::DbError, and I treat that as "nothing merged", so everything is merged again. That relies on the merge not duplicating rows. recordMerged tries the INSERT first and creates the table only if the INSERT fails. If recording itself fails, the module is simply merged again next time. When every module is already listed, I close ADOConnection1 so the base is left as it was found. That keeps the existing AnInstalledCommonBaseIsLeftAlone test valid, which checks that both connections end up closed and the file bytes are unchanged. Opening a connection only to read is probably enough to leave the file identical, but that test decides it. One consequence is that, with a base already present, a failed connection now reports "Ошибка соединения с основной базой адресов" instead of returning true.

The header comment on TransferAdress has to say that success now covers modules merged by an earlier run too. The new private helpers also need declaring there.

Tests should pin down several things. Every street, settlement, district and region chain in the common base must equal the union of the chains in the template and the modules, and Крупки and Вилейка must sit in their own districts. A module whose base is absent on the first run must be merged on a second run, while modules merged before are not merged again. In the table-level cases, the same name under another parent must stay a separate row, letter case must be ignored, and null and empty names must follow the rules above. The expected street list in the install test gains a second "ул. Чапаева", since that one belongs to another settlement.